Several header comments run longer than they need to, with wrapped two- and three-line notes that say little more than one line could. We want them shorter, while every fact they carry today (return meanings, allocation guarantees, validity limits) stays intact, so the headers read faster.

In this header, the note on `Transfer` spends two lines saying that a zero-byte result with no error marks the end of the input. The comment on `systemErrorText` takes three lines to say four things: the text is in the C locale whatever locale the program selected, it is plain ASCII, it allocates nothing, and it stays valid only until the next call. The same wordiness shows up in the console and record-list headers, in `reportFailure`, `checkOutput`, `kBlockBits`, `removeFirst` and `compact`, so I am tightening those comments too.

The risk in compressing is losing a guarantee callers rely on. For `systemErrorText`, I keep the C-locale point, the ASCII point, "allocates nothing" and the next-call lifetime. For `Transfer`, I keep that 0 bytes without an error means the end of the input. No declarations or behaviour change, so there is nothing for a test to pin down. The build should be unaffected, though it is still worth compiling.